On Windows, quon-xfer's help shows no --list-ports line, although listing ports now works there too. It also says serial ports are COM1 to COM9, with \\.\COMn needed for higher numbers. Users with adapters on COM10 and above are misled. The usage text should show --list-ports on every platform and describe Windows port names correctly.

The usage string in kUsage wraps the "--list-ports" line in #ifndef _WIN32, so Windows users never see it. The Windows-only DEVICE note limits ports to COM1 … COM9 and sends anyone past COM9 to the \\.\COMn form. Device selection is now shared across platforms. CommSettings keeps deviceOverride, deviceRoot and CommDevice on Windows, and the settings and server tests exercise a fake serial map with COM5, to which the server test adds COM6. So the help text is the part that still describes the old Windows limits.

I'll drop the guard so --list-ports appears everywhere. I'll reword the Windows note to name a port like COM5 or COM12 plainly and say that \\.\COM12 is the same port. I still need to check that quon-xfer's --list-ports handling and its device opening really accept both forms on Windows; otherwise the text would promise too much. A test of the help output on Windows should pin down that --list-ports is listed and that the new DEVICE line is present.